When the process is asked to stop while a package or modpack is still being opened (hashing, MAC verification, merging), the long-running steps now give up early. But the code that opens packages treats any such failure as a bad package. It deletes the cached file, logs that verification failed, and may retry or exit with a package-unusable code. A stop request must not condemn a good cached package. It should end the run as an orderly stop and leave the cache intact.

Today open_single_package, open_merged_archive and open_modpack treat a null reader or a failed merge_modpack as proof that the package is bad. They call cache.discard on the cached path, archive or pack, log a verification failure, and then either retry without cache or return EXIT_PACKAGE_UNUSABLE. The reader's verify_file_mac and the merge Copier's flush now return false, and the cache staging hash loop returns early, when platform::stop_requested() is set. So a Ctrl-C during a multi-second verification would surface here as an ordinary failure. That would wipe a perfectly good download and report the package unusable.

Changing every lower layer to carry a distinct "interrupted" result would touch Reader, merge and PackageCache signatures. Checking stop_requested() here, right after the failure, is simpler: a stop request is sticky process state, so if it is set when we look, the failure is most likely its doing. I will add a STOPPED result alongside RETRY_WITHOUT_CACHE, so the caller ends the run as an orderly stop with no retry. The check has to come before cache.discard in the single-package, merged-archive and bad-part paths. In the failed merge path, the freshly written archive is discarded first, since a half-merged output is worthless either way. The check then has to come before the branch that discards the local archive and retries. The callers of these functions still need a look, so that STOPPED is mapped to a clean exit and not an error code.

One edge case: a genuine corruption failure that coincides with a stop request will be reported as a stop. The package is then kept and judged again on the next start, which seems acceptable. Tests should set request_stop, open a valid cached package, and confirm that the cache file still exists and that the result is STOPPED, not EXIT_PACKAGE_UNUSABLE.